After an open that follows redirects, location() on the HTTP stream ends up empty, because the final answer names no Location and that wipes out the redirect target. Callers need location() to name the target that actually answered, the way the multi-connection download does when it opens its other connections. It should keep the last Location seen during the open. A fresh open should start with it empty, so a plain open that is never redirected reports no location.

Today apply_head hands location_ straight to parse_header_block. That overwrites it with whatever the current answer carries, which is empty for the final 200. The same member also decides whether follow_redirect treats a 301 or 302 as a redirect. So after a chain /a → /b → c?x=1 the stream forgets the target it reached. I parse the header into a local instead. Only when that local is non-empty do I resolve it against url_ and store it in location_. follow_redirect then takes a bool saying whether this answer named a Location, rather than reading location_. Otherwise a 302 without Location would be followed toward a stale target from an earlier hop.

Since location_ now persists, something has to clear it at the start of each open. begin_open is the place: it runs once per user-level open, while start_open is probably re-entered on each redirect hop. Edge cases follow from that. A redirect chain that ends in a 302 without Location still reports that status. location() then names the earlier target when more than one connection was used, and stays empty on a first-hop 302, so the redirectWithoutLocation expectation changes accordingly. A test should check that location() equals the fully resolved final URL, including a relative reference with a query, matching final_url(). It should also check that a later plain open on the same stream reports an empty location().